The reference-user helpers read session state from process-wide globals: the current user's visibility, the system info, the admin-login flag and the application server. That ties them to a single global session, hides their dependencies and makes them hard to call or test with a different session. Callers already hold a session or its parts, so the helpers should take the session, or the system info they need, from the caller. Behaviour must stay the same: the same visibility, the same local-district reload, the same edit-mode checks and the same server call for changes.

Today the file pulls everything from globals. UserVisibility reads ZUserInfo. LoadLocAreas checks ZSysInfo for LocDBCD. ReloadChangesOf invokes RefUser_GetChanged through ZAppServer. ZShowRefUser reads ZSysInfo for IsBasicLocDB and IsRegionCD, and ZIsAdminLogin for ZRefUserMode. ZLoad_MedStat_TerrCd reads the region code from ZSysInfo. The file includes T_dmCON.h only to reach these. Nothing here needs them to be global; it only needs some session to read from.

I want the public entry points to say what they depend on. ZLoadRefUsers, ZShowRefUser and ZRefUser_KeyDown take a TZSession, with the TZSession.h include replacing T_dmCON.h. ZShowRefUser and ZRefUser_KeyDown take a non-const reference because the KeyDown caller in TfrmVoc holds a mutable FSession, even though I only read from it here. ZLoadRefUsers only reads, so const is enough. ZReloadChangedRefUsers and ZLoad_MedStat_TerrCd take just a const TZSysInfo pointer. TZPatientInfo::OpenOnServer calls ZReloadChangedRefUsers and has FZSysInfo on hand but no whole session, and passing the whole session there would push the session type into patient-info code for no gain. The internal helpers follow the same split: UserVisibility and ReloadChangesOf take the session, and LoadLocAreas takes the sys-info pointer. I could keep global-reading overloads next to the new ones, but that leaves two ways in and invites drift. Changing the signatures outright makes the compiler find every caller.

Null handling has to stay as it is. The session's UserInfo may be null, and UserVisibility still falls back to tvNone. A null sys-info still makes LoadLocAreas return early. ZShowRefUser keeps treating a null sysInfo as not the basic database and as having no region, so edit mode falls back to mdVIEW after the message. ZLoad_MedStat_TerrCd still sets an empty string when the pointer is null or the region has no node. In ZReloadChangedRefUsers the local districts still reload only when the Districts bit is set in the mask, now with the passed sys-info.

Several callers change with this. The start-up loader passes T_dmCON::Session() to ZLoadRefUsers and T_dmCON::Session().SysInfo to ZLoad_MedStat_TerrCd. OpenOnServer passes FZSysInfo. TfrmVoc gets the session through its constructor and stores it as FSession. It uses that for the Settlements KeyDown, and it reads UserInfo from the session to pick the kind, 2 for edit and 1 for view. The header gains forward declarations of TZSession and TZSysInfo, plus a comment that the local-registry districts reload with reference 2. Whatever creates TfrmVoc and any other ZShowRefUser callers still need a look so they pass the right session.

One point to get right: ZShowRefUser must read IsAdminLogin from the session, not from the ZIsAdminLogin global, or the admin check could disagree with the session it was handed. Likewise the server call in ReloadChangesOf must go through session.AppServer.

For tests, I would build a session whose SysInfo has no region. ZShowRefUser in an edit mode should then downgrade to mdVIEW. ZRefUserMode is already pure and can be checked directly for the basic-database and admin cases. I would also call ZReloadChangedRefUsers with the Districts bit set and a null sys-info and check that it does not touch the local districts. ZLoad_MedStat_TerrCd should give an empty ZMedStat_TerrCdAsStr when passed a null pointer. Finally, ZLoadRefUsers with a session whose UserInfo is null should load items with tvNone visibility.